If the database path points to a file that is missing, for example because a network share is not mounted or the file was moved, opening it quietly creates a new, empty database in its place. The operator then works against a blank database without noticing. A missing file should be reported as an error and no file should be created, while deliberate creation of a new database must keep working.

Today `SqliteDatabase::open` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. Any path that does not exist therefore becomes a fresh empty file. That is right when the program sets up a new database on purpose, and wrong when it reopens the stored path at start-up. I am adding a creation argument to `open` so each caller states which case it is in. Only the allowed case keeps the create flag. Dropping the flag for good would break creating a new database. Checking for the file in the callers would scatter the rule and leave the default dangerous.

When creation is not allowed, I check `QFileInfo::exists` before calling SQLite and throw a `DbError` with a new `MissingFile` cause and a message naming the path. Callers can then tell this apart from other failures, instead of parsing SQLite's generic "unable to open" text. An empty path is SQLite's private temporary database and never a file, so it skips the check. The callers of `open` still need a look to pass the right value.

A test should pin down three things. Opening a missing path without creation throws `MissingFile` and leaves no file behind. Opening it with creation makes the file. An empty path opens in both modes.